The command line can list, show, add, change and remove accounts and currencies, but it cannot manage voucher groups. Those records have no code number. They are known by their name, such as a word like "Bank", so the existing number-based commands do not fit them.

Users should be able to list, show, add, set and remove voucher groups by typing the group's name as given. Listings should show the ID, the name and the debit/credit range columns. Error messages should speak of a group "named" X, not "numbered" X. Accounts and currencies must behave exactly as they do now.

Today RecordKind assumes every kind is identified by a Number. Find upper-cases what the user typed and passes it to ExistenceCheck. If nothing comes back, it raises "no <noun> numbered <X>". CheckNumberFree reads the record's Number through NumberOf and complains that "the number … belongs to another" record. The command layer takes a NUMBER operand for show, set and remove. Add always assigns Number before Name. Voucher groups have no such member: their key is Name, and it should be matched exactly as typed. So the assumption has to become a property of the kind.

I'll add a KeyStyle enum with two values, kNumber and kName. It goes in as a constructor argument that defaults to kNumber, so AccountKind and CurrencyKind keep compiling unchanged and keep their behaviour. key_member() maps the style to "Number" or "Name", and KeyOf reads that member from the record's property bag. Find upper-cases only for kNumber and picks "numbered" or "named" for its error. CheckNumberFree goes through KeyOf and builds its message from the lower-cased member name. I'm keeping the CheckNumberFree name rather than renaming it, to avoid churn at its callers. Its comment changes to say "key". The alternative the code suggests is a VoucherGroup-specific copy of the commands, but that would duplicate List, Show, Set and Remove for one difference in naming. A per-kind style keeps all of that shared.

The voucher group kind uses QXCGL.VoucherGroupSet and VoucherGroup's class info. Its field keys come from the members macro, the same way as the other kinds. Its columns are ID, Name and the six range fields. In the commands, a helper picks the operand name, NUMBER or NAME, from the kind's style. Show, Set and Remove look up that operand. Add assigns Number only for number-keyed kinds and always assigns Name. The "Removed …" line prints KeyOf instead of NumberOf. I'm also pulling the list printing out into a shared PrintCollection, and declaring a FilterLiteral helper that quotes text for the filter language, doubling embedded quotes as in 'O''Brien'. Voucher template lookup by name needs FilterLiteral, so the name has to be quoted correctly.

Edge cases need attention. A name-keyed lookup must not change case, so a group stored in mixed case is found only by that same spelling. That relies on how ExistenceCheck compares names, which I still need to confirm in the collection code. Renaming a group through set to another group's name should raise the duplicate-key error with "the name …" wording. A number-keyed kind must produce exactly the old message, which reads "the number".

Tests should cover the following. A lowercase account number still resolves. A voucher group resolves only by its exact name, and a missing one reports "no voucher group named X". Adding a voucher group does not try to set Number. A rename that collides with another group is rejected. FilterLiteral doubles embedded single quotes. The usage errors for show say NAME for groups and NUMBER for accounts.